The page-space checker decides on its own whether a page owned by a long-value column's map is a long-value page. The space allocator has its own test for the same thing. The checker should use the allocator's definition, so the two can never disagree about what counts as a long-value page.

In CheckPageSpace, each page in a column's owned-pages map goes through an inline test. The test checks that the first byte equals f.PageTypeData and that the four bytes at f.DataOwnerOffset memcmp equal to the literal "LVAL". The space-allocation code already has an IsLongValuePage that does the same check against its LongValueTag constant, but it sits in an anonymous namespace. Because of that, the checker copies the logic and the tag string. If the format or the tag ever changes, the checker could report good pages as "is no long-value page", or let bad ones through.

I'll move IsLongValuePage out of the anonymous namespace and declare it in the header, with a short comment, next to ReadLongValueMaps. Then the checker calls it, and its cstring include can go. I'm sharing the function rather than keeping a copy, so the tag is defined in one place. A test should pin that a data page tagged LVAL is accepted, and that an ordinary data page or a non-data page in the map is reported with the same message as now.